The token can only generate RSA key pairs. A client that calls C_GenerateKeyPair with the EC key-pair mechanism gets CKR_MECHANISM_INVALID. As a result, applications that expect ECDSA keys on named curves cannot create them here.

The token should generate EC key pairs for the curves it supports. It should take the curve from the public template's CKA_EC_PARAMS and refuse curves it does not offer. The new keys should be marked with the right key type and generating mechanism. They should carry sign and verify usage by default, but not encrypt or decrypt. Templates should get the same consistency checks that RSA generation already applies.

Today generateKeyPair accepts only CKM_RSA_PKCS_KEY_PAIR_GEN. The helper checkGenerated hardwires CKK_RSA. It rejects a template that names a different key type or that supplies any of the RSA numbers or the CKA_LOCAL/KEY_GEN_MECHANISM/ALWAYS_SENSITIVE/NEVER_EXTRACTABLE flags. For private keys it quietly drops a repeated CKA_PUBLIC_EXPONENT and CKA_MODULUS_BITS. The function then requires CKA_MODULUS_BITS, range-checks it against kMinRsaBits and the token's maxRsaBits, and validates the exponent. It defaults every pair to verify/encrypt and sign/decrypt, generates, and stamps CKA_KEY_GEN_MECHANISM with the RSA constant. So EC is blocked first at the mechanism check, and it would also break in several places after that.

The EC helpers being added alongside (ecCurveName, ecGenerate, plus signing and verification through the mechanism table) mean the generation path only has to route to them. The simplest route is to widen the mechanism check and compute one boolean `ec`. I'll parameterise checkGenerated on the key type rather than write a second EC-only checker. The forbidden list grows to include CKA_EC_POINT and CKA_VALUE, because the token produces those. The private template also drops a stray CKA_EC_PARAMS, just as it drops the RSA public parameters. A shared forbidden list also rejects CKA_EC_POINT in an RSA template and CKA_MODULUS in an EC one, which is fine. Neither should be client-supplied in either case.

For EC, the public template must contain CKA_EC_PARAMS, otherwise the call returns CKR_TEMPLATE_INCOMPLETE. The value goes to ecCurveName with a null field-size pointer, purely as a membership test. An unknown curve returns CKR_CURVE_NOT_SUPPORTED. I considered returning ATTRIBUTE_VALUE_INVALID instead, but the dedicated return code tells the client exactly what went wrong. The RSA branch keeps the same checks in the same order. The only change is that the exponent default is declared up front and then overridden if the template has one. The exponent variable is unused for EC, which costs nothing.

Default usage splits. Both kinds get CKA_VERIFY and CKA_SIGN. Only RSA also gets CKA_ENCRYPT and CKA_DECRYPT, since the token offers ECDSA only and an EC key claiming decrypt would be misleading. The mechanism stamped on both halves becomes whatever the caller passed. The generation step calls ecGenerate with the curve and fills pub and priv directly. buildObject still receives maxRsaBits, and for EC objects that limit probably just doesn't apply. I still need to confirm that buildObject accepts CKK_EC attributes such as CKA_EC_POINT and CKA_VALUE. The final pub.erase of the RSA-only attributes is harmless for EC.

Elsewhere, the mechanism table gains the EC entries and getMechanismInfo reports a 256 to 384 bit range with the EC capability flags. keyOfLocked needs to send CKK_EC objects to ecBuildKey, and the sign/verify dispatch needs to pick the EC routines. The header comment at the top of the file should also mention EC.

Tests should cover several cases. An EC generation on a supported curve should return CKK_EC halves with CKA_LOCAL true, KEY_GEN_MECHANISM equal to CKM_EC_KEY_PAIR_GEN, and verify/sign true but encrypt/decrypt absent. Missing CKA_EC_PARAMS should give TEMPLATE_INCOMPLETE, and an unknown OID should give CURVE_NOT_SUPPORTED. A template with CKA_KEY_TYPE set to CKK_RSA under the EC mechanism should give TEMPLATE_INCONSISTENT, as should a supplied CKA_EC_POINT. CKA_EC_PARAMS repeated in the private template should be tolerated. Finally, a sign-then-verify round trip with the new pair, and existing RSA generation behaving unchanged, including its key-size and exponent errors.